The Control Panel's Graphs page does not yet do its job. Opening it should show the custom graphs defined in the current model's graph set, let the user turn on "Open WIP Graph on Sim", and show whichever graph is picked when "Display" is pressed. The page should also reflect selection state, so that "Modify..." stays disabled while nothing is chosen. This matters because the panel is where users expect to browse and open a model's graphs without going through menus. It should work for the base model's set and come with a regression test.

The panel page needs the names of the model's graph definitions and a way to run one, but that knowledge lives with the graph-set code. Today `install_graph_set_hooks` wires up only the model's graph-set hook, `ask_save`, the value-ref hook, the WIP graph updater and the run-start hook that calls `run_user_tool(nullptr, -1, 1)`. I could have the panel reach into `graph_set_at(current_graph_set())` itself, but that probably pulls graph-set internals into the panel layer. Instead I fill two more `graph_set_slots` entries. `tool_names` clears its output vector and, when a current set exists, copies each `graph_def` name, returning the count. `run_tool` forwards a name to `run_user_tool(name, -1, 0)`. With no current set the list comes back empty, which the page has to tolerate.

The page also needs stable control IDs for its template (294): the WIP checkbox, the list, and Modify, Copy, New, Display, Delete and Reorder. I add those beside the other page enums so both the page code and tests use them. The page handler itself, which fills the list, enables buttons by selection, toggles `fo_wip_graph` in `float_opts` and calls the display slot, still needs checking against these IDs.

The test should drive the real UI. It simulates "base", opens the panel with `control_panel`, switches to `tab_graphs` and reads `control_page`. It checks that the list holds 7 entries, that entry 4 reads "Summary", and that Modify is disabled with no selection. Clicking the WIP box must flip `fo_wip_graph` from clear to set. Selecting "Summary" and clicking Display must leave that definition's window holding text with 2 lines, found through `def_index` and `textwin_lines`. The test closes the panel at the end so later tests start clean.